When a program makes a lot of garbage, one console frame can take seconds of host time. The frame keeps resuming the program and forcing full collections of a near-2 MiB heap. A frame should cost at most a few tens of milliseconds, and garbage-heavy programs should still finish their frame.

Today ORBO_SLICE_REPEATS is 1024. That is the number of times one console frame may resume the program when memory pressure asks for a collection followed by another resumption. Each resumption can follow up to three full collections of a heap close to 2 MiB, and each one starts with a fresh budget. Host time therefore scales with 1024 times that work. I cut the repeat count to 8. The frame's cycle cap, ORBO_FRAME_CAP_MULTIPLE budgets in cpu.h, already bounds the total guest work. Eight resumptions leave room for a garbage-making program to finish, while the host-side collection cost stays small. I'll explain this in the comment above the constant, since the number is not obvious.

Finalizers run during those collections, so they need bounding too. In the collector, GCTM now runs each finalizer under its own count hook instead of clearing allowhook. callallpendingfinalizers starts a fresh allowance per call and defers any finalizers left over to the next collection. When the state closes, the finalizers with no allowance left are skipped. ORBO_PEAK_LOAD_MAX is unchanged. A test should pin down two things: a garbage-heavy program still completes its frame, and a frame's collections and resumptions stop at 8 repeats.